The generated testbench's header carries a run line, but it cannot name the hardware file that the testbench actually tests. The run line should name that file, the VHDL or Verilog file in the testbench's own language. With a correct run line, users can simulate the bench without having to fix up its instructions by hand.

Today GenerateTestbench takes only the spec, the taps, shift, architecture, width and the testbench path. That means the header has nothing to go on for the hardware file it pairs with. I am adding a hardwarePath parameter, given as a string_view, that names the file of module fir in the testbench's language. An empty value means no such file was written. Callers must pass it. The GUI passes the path it wrote. The command line picks verilogPath or vhdlPath by TestbenchLanguage, falling back to "". The refusal tests pass "fir.vhd" or "fir.v". I take the name from the caller rather than deriving it from the testbench path, because the caller knows what it actually wrote.

This test compares the bench written through the command with one generated directly. Before, the direct bench was written as direct_tb in the same folder. Now the header depends on the hardware name, so the direct copy has to keep the names lp_tb and lp and live in a new "direct" subfolder. The byte comparison then checks that the header names the files and not their folder.